Edits made through the property editor rows write straight into the edited object, so the undo history cannot treat a row's change as one step. A two-field row can even become two separate changes. Each row edit, including both fields of a double row, should undo as a single step.

Today every row type calls its accessor's Write directly on the item: TEEEEinfachFeld, TEEEPaarFeld, TEEEFarbe in both CommitText and RunDialog, and TEEEDoppelFeld once per field in its loop. Nothing brackets these writes, so an undo mechanism has no before and after state to bundle. I plan an RAII scope in TPropertyEditor whose outermost instance calls Begin and End hooks on the item. The hooks are settable, so the undo code can attach to them without the editor depending on it. A depth counter makes nested scopes fold into the outer one.

In this base class I add a protected WriteItem helper that opens the scope around a single accessor Write. Routing every row through it means a future row cannot skip the bracketing the way a scattered scope might be forgotten. TEEEDoppelFeld still needs its own outer scope around the loop so both fields form one change, and the depth counter covers that case. The header now includes TFLAccessor and TPropertyEditor. Tests should check that Begin and End each fire once per single write and once for a double row. They should also check that hooks left unset are skipped.